On high-DPI screens, and anywhere the painter scales logical pixels by a device ratio, the surface cache gives up. It only accepts painters whose logical pixels are device pixels apart from a whole shift, so rounded surfaces, soft shadows and flattened layer rows are painted directly every time. On a 2x screen that means nothing is ever cached, and redraws get slower exactly where they already cost the most. The cache should also work at a uniform scale ratio. The cached pixels must stay the same picture a direct drawing gives, at the device's full resolution.

Today `drawsPlainly` accepts only a device transform of type translate or less, with whole dx and dy, full opacity and source-over. On a high-DPI device the device transform carries the screen's ratio as a scale, so the check fails and `draw` falls back to painting directly. Any cache that wants to work there must keep its pixels in device pixels, not logical ones. A logical-size pixmap stretched by the painter would blur, and it would no longer match a direct drawing.

My plan is to widen the test to "one positive ratio on both axes, shifted by whole device pixels" and to expose that ratio through `plainRatio`, returning 0 when the painter does not qualify. `drawsPlainly` becomes simply ratio > 0. Callers map their rectangle through the device transform and require it to land on whole device pixels, which is the job of `onWholePixels`. They render aside at that ratio and copy the result back with the painter switched to device pixels by `useDevicePixels`. I considered setting a devicePixelRatio on the pixmap and letting Qt place it. I prefer to undo the whole device transform: then the copy is exactly one to one, and it does not depend on how the device applies its own scale. The caller saves and restores around it. Because the ratio now shapes the picture, it has to go into every cache key, and the corner split must be measured in device pixels.

Other callers need the same treatment. The shadow's placed key and placement move to device coordinates. `LayerStack` flattening keeps to whole ratios, because a fractional ratio puts row edges inside device pixels. Tests should draw at ratio 1, 2 and 1.5, and should cover a fractional device rectangle. In each case the cached drawing must match a direct drawing pixel for pixel, or the case must fall back to painting directly.